Reading a text parameter still carries its own inline copy of the logic that resolves literal text versus text labels, reports a missing label, and copies the string with an out-of-memory report. This duplication makes the parsers drift apart. Behaviour and error codes (1325, 1319, 1329) must stay the same.

Today read_text_param looks at the current token. If it is TYPE_TEXT it takes the text directly. If it is TYPE_TEXT_LABEL it looks the label up with get_text_label and reports error 1319 with the line and label name when the lookup fails. Any other type is a syntax error, 1325. After advancing ls.pos it str_copy's into slot.text and reports a memory error 1329 sized strlen+1 on failure. Other parameter readers probably need the same resolve-and-copy steps, so I'm pulling them into small helpers: is_text_token, text_of taking the error code, and copy_text taking the error code. Passing the codes in keeps each caller's numbering intact, which is why I prefer this to one combined helper.

The order has to stay exactly as it is. The type check comes first, then resolution, then the position increment, then the copy, and check_text still runs afterward. The helpers have to print the same 1319 message and the same memory-error size. Tests should cover a non-text token giving 1325, an unknown label giving 1319 without advancing pos, and a valid label and a valid literal both ending up in slot.text.